Files the launcher installs, whether copied in by copyOver or given a mode through TreeFile::setMode, keep whatever group and other write bits they came with. Another user could then change a program the launcher later starts as the player. Installed files should never be group- or other-writable.

Today both copyOver and TreeFile::setMode pass the requested mode through fchmod masked with 0777. So a package member packed with 0777 or 0775, or a source file that is group-writable, lands in the tree writable by the group or by everybody. The lower nine bits are the only filter. I want a single mask in the header next to TreeFile, kTreeFileModes, set to 0755, and both call sites masking with it. That is better than repeating 0755 at each fchmod, because the header comment on setMode can then point to the same constant.

Clearing the bits rather than refusing the file matters. A package made elsewhere with loose modes should still install, only tighter. Execute and read bits survive, and the setuid, setgid and sticky bits stay out, as they do now. Tests should check that setMode(0777) and a copied 0666 source both end up without group and other write.